When the page asks the host to forget the user's camera, microphone and screen answers, only the settings database is cleared. Answers the window keeps in memory, used when there is no store or it is not open, survive, so the next request is not asked again. Forgetting should clear every remembered answer, so the next device request always asks the user.

Today `attachDownloadsAndDevices` builds `MediaPermissions` with the `mRules.Answers` store, and that object holds the answers itself. It keeps them in its own vector always, and in the database too when it has a store. It has an instance `Reset` and a static `Forget(SettingsStore&)`. The page's reset request goes through the page services that `PageSite` owns, so it probably can only reach the store through the static path. It never reaches the vector inside the viewer's `MediaPermissions`. The answers are state that the page side must be able to forget, yet they live in an object created later, in the window wiring. I will move them into a small `MediaAnswers` that `PageSite` owns and exposes as `DeviceAnswers()`. It starts with no store. `attachDownloadsAndDevices` gains the `PageSite&` parameter, in both declaration and definition. It hands the store over through `UseStore` and gives `MediaPermissions` a reference. I prefer this to having the services locate the viewer's `MediaPermissions`, because that object is created only when the viewer is shown and is a child of the web page.

Two edge cases matter. With a null or closed store, `Remembered` falls back to memory, and `Forget` still clears memory before returning. `MediaPermissions` now holds a reference, so I still need to confirm that `PageSite` outlives the web page. The reset handler in the page services also needs a look, so that it calls `Forget` on these answers. A test should answer a request while the store is closed, trigger the page's reset, and check that the next request asks again. With the store open, it should check that the host settings are cleared.